The live loop tells a lost camera from a slow one by timing the wait for a frame. A wait that ends well before its 5-second time-out counts as a failure, and a wait that runs long counts as a time-out. If the driver loses the device but takes a long time to report it, the loop keeps waiting forever, showing nothing and never saying why. The loop should go by what the driver actually reports, not by how long it took.

Today runOneLoop notes the time before session_.waitForRequest(FrameWaitMs), which only returns a bool. When no frame comes, noFrameCame gets the elapsed duration. If that reaches four fifths of FrameWaitMs, it treats the wait as a slow camera and resets failedWaits_. Anything shorter counts toward FailedWaitsInARow, and reaching that count stops acquiring and reports once through frameWaitsFailed. The bool is the real cause: it merges the driver's time-out with every other failure, so the loop has to guess from the clock. A failure that arrives late is reset as if it were a time-out, so the loop never gives up.

I'll make CameraSession::waitForRequest return a three-way result: Came, TimedOut when the driver answers with its time-out code, and Failed for any other nonzero answer or a zero answer with no request. noFrameCame then switches on that result, and the chrono timing goes away along with its include. The time-out code needs to be a named constant shared with the simulator. The simulator also has to really sleep out its time-out, rather than return at once, for the test to mean anything. The existing session test that asserts true from a wait now compares against Came. A live-thread test should check three cases: failures answered at once stop the loop on the third wait, failures answered late (nine tenths of the time-out) also stop it, and time-outs do not. In each failure case the report happens exactly once and only on the last wait, and no frames are shown.